Swapping the wavetable, or starting or ending a crossfade, should not throw away work that is still valid, and building an engine should not fill a scratch buffer that is always written before it is read. The aim is less work on the render path when tables change.

When `Engine::render` sees a new current or fading table, it bumps both `table_epoch_` and `plan_epoch_`. The plan bump probably forces every kept plan to be rebuilt, even though those plans read the table through shared inputs and already see the change. I will bump only `table_epoch_`, which is enough to invalidate the per-voice blends. Separately, `blend_data_` is a `std::vector<float>`, so the constructor zero-fills `blends_.size() * kBlendStride` floats that nothing ever reads as zero.

I will make it a `std::unique_ptr<float[]>` allocated with plain `new float[]`, left unset, and change the call site in `render_block` from `.data()` to `.get()`. The header swaps `<vector>` for `<memory>`. This relies on no blend reading its slot before writing it. `table_epoch_` starts at 1 and `blends_` is value-initialised, so a blend's stored epoch probably never matches at first use, but I still need to check that. Tests should show that output after a table swap or fade matches a fresh engine, and that the first render after construction is fully deterministic, ideally under a memory sanitizer.